Restoring the birthday and name from config.ini does not cope with some stored values. When the stored month index falls outside the month list, for either calendar type, the month box should show nothing selected. The month handling must not then pick the first month on its own and disturb the restored day. A month inside the range must still refill the day list for that month and year. A family name in the file that is longer than the family-name box allows should come back cut to three characters. These cases need tests.

The restore path reads the [Birthday] section of config.ini, which is GBK, and feeds stored indices into the year, month and day combos. An index outside a combo's list should select nothing. For the month combo, though, I suspect the change handler reacts to "nothing selected" by treating it as the first month, or by rebuilding the day list and losing the restored day. The wanted state is clear: Year=75 shows "2024", the month combo has currentIndex -1 and empty text, and Day=3 stays at index 3. I still need to check exactly how the month handler reaches that fallback before I change it. The fix should be a guard for a negative month index, not a clamp of the stored value, because clamping would invent a month the user never chose.

The guard must not break the normal path, so I also want a case where the month is in range. Month=1 with Year=75 is February 2024, so the day combo should hold 29 entries and Day=28 should land on index 28. That shows the refill still runs and runs before the day index is applied. The out-of-range cases should cover both directions and both calendars: index 12 and -5 on the solar calendar, and 40 on the lunar calendar, whose month list may differ in length.

The family name is the other edge. The box holds three characters, and a GBK name of four characters takes eight bytes in the file, so the limit has to apply to decoded characters, not bytes. The restored text should be the first three characters, 欧阳修. I still need to check whether the restore code sets the text in a way that skips the box's limit, or whether the limit is set only after the restore. I will write the raw GBK bytes straight into the test file so the decoding is tested too.

All these tests write a config file first, so I will move that code out of the existing not-a-number test into a shared WriteConfig helper that takes the bytes. The helper creates the directory and writes the file. The QFile closes when the helper returns, so the explicit close can go. The existing test then calls the helper, and its expectations stay the same. The month cases are data-driven, with a row per case, and each row supplies its calendar type, year and month lines.